Every time we look up the active X11 window, we open a fresh connection to the display, authenticate, intern four atoms, read the window, and disconnect. A long-lived process does this on every click, so each lookup pays the full connect-and-handshake cost inside a 50 ms budget. Lookups should reuse a connection to the same display and credentials across calls. A connection whose server has gone away, for example after an X restart, should be replaced within the same call. Every read must stay bounded by the deadline, and nothing left over from one lookup may leak into the next.

Today activeWindow() parses DISPLAY, connects the socket with a deadline, reads the cookie from the authority file, dups the fd for xcb_connect_to_fd, and runs readActiveWindow under a Watchdog. Afterwards it calls xcb_disconnect and closes the fd. The Watchdog is the only bound on the xcb waits: if the server stalls, it acts on the original fd, and the blocking xcb_*_reply calls give up. That works only because the connection is thrown away afterwards, and it is the reason nothing can be kept.

To keep connections, I need a deadline on every reply wait that does not depend on a watchdog thread. xcb's own reply functions wait forever, so I'll wrap the xcb_connection_t in an X11Connection. Its reply(sequence, deadline) flushes, then loops over xcb_poll_for_reply and poll() on the connection fd, retrying on EINTR. If poll fails, or times out with the deadline passed, the connection is marked late and reply returns null. A late connection can still receive answers to old requests, so it must never be reused. usable() reports this. It also drains stray events without waiting and then checks xcb_connection_has_error, which is how a server that has gone away shows up between uses. The Watchdog still bounds the handshake in openConnection, but it is finished right after xcb_connect_to_fd returns, so no thread outlives the call.

The pooling itself goes into the shared ConnectionPool template, which the system-bus readers also use through readSystemBus. This source calls withConnection with a key, an opener, and the read, and passes a null pool through orNone so that callers without a pool still connect fresh each time. The key is the display's family and address (or "unix" when local), the display number, and the cookie's name and data. The screen is left out because one connection reaches every root. The cookie is re-read from the authority file on every call, so changed credentials give a new key instead of reusing a connection authorised by the old ones. Per the header, the pool replaces a dead connection within the same call. I should check that it consults usable() and hands the connection back only when it is still good.

readActiveWindow now takes the X11Connection and the deadline. Interned atoms live as long as the server, so they are kept on the connection and interned only while any of them is still XCB_ATOM_NONE. A static_assert ties the atom array's size to the list of names. Every reply the function asks for has to be collected before it returns, or it piles up in the kept connection. So the four property cookies are still all read even when the name reply comes back null. Errors from xcb_poll_for_reply are freed and turn into a null reply, which is the "window gone" case.

A reused connection may write to a socket whose server has died, and xcb writes without MSG_NOSIGNAL. So the whole call runs under a SigpipeGuard instead of letting SIGPIPE kill the process. The Cookie is copied before the auth struct points into it, because xcb_auth_info_t takes non-const pointers.

Tests should pin down several behaviours. A second call on the same pool reuses the connection and does not intern the atoms again. A different cookie or display number opens a separate connection. A server that goes away between calls is replaced and still yields a window. A server that stops answering returns nothing within the limit and is not reused afterwards. Unsolicited events queued between calls do not cost the connection.